The window tests for the custom-crystal dialog are long, slow and repeat one another. Every row starts a fresh main window, yet many rows only re-check the MHz-to-hertz conversion and the fixed crystal table, which the core model tests already cover. Each data function also declares its columns by hand and casts the close action to int. I want a leaner suite. It should keep what only the window can show: what each way of closing the dialog hands over, the messages and their owner, the box contents, pasted input, and the generated code matching orlet-gen.

Today each data-driven slot declares its columns with QTest::addColumn, fills rows with long streaming chains, and fetches every column separately. The close action travels as an int, so `close` and `chooseCustom` take an int and the rows cast with `int(ClickOk)`. fixedEntries has one row for each of the eleven list entries. customFrequency has rows for 3.6864, 7.3728, 11.0592, 14.7456, 22.1184, 1 and 100, and these mostly test float-to-hertz rounding. generateMatchesOrletGen repeats the same crystals. Each row costs a full window setup, and the conversion they check belongs to the model.

The cause is not a bug. The window suite has grown to cover the model's arithmetic twice over. Since tests/core owns the conversion, I keep only the rows that show window behaviour. That means the 100.000001 edge, blanks around the number, Enter as an accept, the refused values that reset the box to 12, the "0.5" case that is typed on after the 12, the lone minus and letters, and the three kinds of cancel. For pasted text I keep negative, beyond single precision, exponent, nan and full-width digits. The hexadecimal, inf, comma and two-number rows only show the same "not a number" path again. For generation, one accepted value, the 0.5 typed case and a cancel are enough.

I could leave the column API in place and just delete rows, but the same overhaul is going through the serial-port and timer suites. Those move to a row struct per test, fetched as one value. So I give this file a CustomRow, a PasteRow and a GenerateRow struct, and pass each array to the shared AddRows helper. I still have to check how AddRows names rows and how it registers these struct types for QFETCH, since QFETCH needs a metatype. The close parameter becomes the Close enum itself, and each switch case that calls the driver can return that call directly. GenerateRow carries only the crystal argument. The orlet-gen argument list is built in place from it, because the timer and UART parts never change between rows.

fixedEntries no longer needs a data table. A loop over two entries, index 0 at 1000000 Hz and index 5 at 11059200 Hz, still checks that a fixed pick after a custom frequency replaces it, and that the MHz box ends empty and disabled. The per-entry frequencies are model facts. I drop rangeMessageResetsTheBoxTo12 as well. The "0.5" row already shows that digits typed after a refusal land after the 12, and the "negative" pasted row shows that the member goes back to 12.0f. The cast to CMyCry for `m_customMhz` appears in more than one lambda, so I add a small `customMhzOf` helper for it.

The edge cases I must keep exact are these. "100.000001" is accepted and shown as 100.000000. "100.00001" is refused. "0" is refused at once, while "0.5" ends at 12500000 Hz. "letters" raises three messages. Cancel, Escape and the close box all hand over 12000000 Hz. The pasted exponent case leaves no message and a member of 25.0f. The includes for GenCommand, Orlet, QApplication and memory appear unused here and can go, as they do in the serial-port suite. The file must still build without them.

Afterwards the suite should still check everything the window alone can show. That covers the dialog title "Dialog", the "12" shown at open, each message's owner and the Stop icon on the range message, the crystal list staying on the custom entry with "自定义" as its text, and byte-identical output against orlet-gen for accepted, corrected and cancelled input.